The converter accepts only its own spellings for sampling options. `--geometry` takes exactly "exact" or "centred", so an American writing "centered" gets an error. `--filter` rejects the words people carry over from ffmpeg's v360 interp option, such as "linear", "cubic" or "lanczos". These spellings should be accepted and mapped to the same settings, and the help text should say that they are accepted.

ParseGeometry compares the text with "exact" and "centred" and sets an error for anything else. The fix for geometry is small. I will widen the centred branch to also take "centered" and "center". The error message can keep naming only "exact or centred", since those stay the canonical words. Filter names are resolved through SampleFilterNamed. It loops over the canonical names, so the ffmpeg words belong there and not in option parsing. That way any other caller of SampleFilterNamed gets them too. I will add a small alias table after the canonical loop: near/nn, line/linear, cube/cubic, lanc/lanczos. SampleFilterName still returns only the canonical spellings, so messages and round-trips do not change. The header comment needs to list the aliases.

The help text for --geometry and --filter must mention the new spellings. I will rewrap those lines to keep the current width. The rule that any filter other than nearest implies centred geometry should then apply to the aliases too, but I should check where that rule is enforced. Tests should check that each alias maps to the right filter and that "centered" and "center" set kCentred. They should also check that an unknown word still fails, and that SampleFilterName gives the canonical name for an aliased filter.